When one scene registers an object that belongs to another scene, it keeps a raw pointer. This happens when a map scene names, labels or pictures something from the main scene. The owning scene later releases the object and never tells the first scene. The named-object lists, the labels and the render list then hold dangling pointers, and lookups or the next label or draw pass read freed memory. Records that one scene keeps of another scene's objects should follow the object's lifetime. They should disappear once the owner lets the object go, however and whenever that happens.

Today `m_namedObjects` maps a name hash to a plain `std::vector<SpaceObject*>`. `AddNamedObject` pushes the pointer after only null checks. `RemoveNamedObject` strips it again, and that cleanup is probably reached only from this scene's own way out. `FindNamed` hands the vector out directly to `CountNamedObjects`, `GetNamedModels`, `GetNamedKind4Objects` and `NamedModels`. `AddLabel` passes the raw `IModel*` to the label list. A picture's model from another scene also lands in `m_renderList`. All of this works for the scene's own objects, because the scene forgets them on the way out. It does not work for another scene's objects, because nothing notifies this scene when that other scene releases them.

Keeping a cross-scene back-reference list on every object is the obvious fix, but it is invasive. The object identifier map already exists, so I'd rather store a link that can be resolved by identifier. For another scene's placed object, the record keeps the pointer plus its id and re-resolves through `ObjectIdMap` each time it is read. For this scene's own objects, and for objects of no scene, the link stays plain, because the existing way out already drops them.

`LinkTo` decides which kind of link to make. If `ObjectIdMap::Instance().Holds(id, object)` is true, the object is placed, its owner was set before the id entered the map, and the link is by id when that owner is not this scene. The hard case is an object that is not placed yet, because a loader thread may still be working on it. I can't trust `GetOwner` there. A model knows its scene from creation through `GetOwnerScene`. An effect with a load record is checked against this scene's `m_loadingEffects` under `m_loadingLock`: if it is not on our list, it belongs to someone else. Another scene's unplaced object has no id to be found by, so I refuse it with a warning and register nothing. That is better than storing a pointer I can't validate.

On the reading side, `FindNamed` becomes a function that returns a fresh vector of live objects. It erases dead links as it goes, which is why it can't stay const. It takes the object lock, because resolving links has to be ordered with releases. `AddNamedObject` and the new out-of-line `AddLabel` take the same lock. `RemoveNamedObject` compares against the stored pointer without resolving it. The label list gains a link alongside the model pointer and deletes labels whose link no longer resolves before each render pass. For the render list, another scene's objects should stay only for the frame that drew them, so I add `DropOtherScenesObjects`. I still need to check where the frame ends, so that it runs after drawing and before the next collection.

Edge cases: a null model in `AddLabel` gets a default link and is never checked for liveness. An id being reused is handled because `Holds` compares both the id and the object. A failed async model is adopted by its scene, so its ownership answer still comes out right.

The test should build a second scene that registers the first scene's subject by name, as a picture and as a label. Then every way out, moment and loader-thread count of the existing harness should be run, rendering both scenes each frame. The second scene's name count, label count and picture attachment should go back to their values before the subject was made, without any access to freed memory.